When I switch between sheets inside the frame's MDI area, or leave the frame and come back to it, the sheet that comes forward does not give the focus back to the control I was last using in it. The area hands the focus to the sheet's first control, so anyone working from the keyboard has to tab back to where they were every time. A sheet that comes forward should have the focus on the control that had it when the sheet went back.

Right now a Window shown as a sheet lives in a QMdiSubWindow, and FrameWindow only listens to subWindowActivated so it can call sheetActivated. Nothing records which control inside a sheet had the focus. Qt's area therefore moves the focus to the sheet's first control when the sheet is activated. I plan to give Window a QPointer<QWidget> sheetFocus_ to remember that control, and to set the focus on it again when the sheet comes forward.

The recording part is the harder one, because Qt moves the focus on its own at several moments. I hook QApplication::focusChanged from the frame. For each sheet, I record the new focus widget only when that sheet's subWindow_ is the active one and the widget is inside it. I skip the move in two cases. The first is when the old widget is hidden or disabled, since that is Qt handing the focus on while a sheet goes back or a control disappears. The second is when the old widget is null, which is the activation focus, unless the sheet has no remembered control yet. Without these checks the first-control focus that Qt gives on activation would overwrite the value I want to restore. For the restore, I connect to windowStateChanged on each sub-window and act when the active flag goes from off to on. Qt sets its own focus after that signal, so the restore is deferred with a zero-delay singleShot. It does nothing if the sheet is no longer active, or if the remembered control is gone, already focused, invisible or disabled. It also does nothing when the current focus is outside the sheet, so it never takes the focus from another window.

Both connections capture a Ref (self) rather than a raw this, so a destroyed window is not touched. The end-to-end product test should now run from Ctrl+O on with keys alone, replacing its mouse clicks with Home/Right/End, alt+e alt+Down and alt+i. That only passes if the focus comes back to the chooser and the project window where it was, which is what the test pins down.